The main and result windows each create the other directly, track an `m_switching` flag, and end the program themselves. The main window also pulls its co-brand random draw from the platform. Window switching and program shutdown should move to one place so the windows can be built and tested in isolation, with the draw passed in from outside.

Today `frmMain::SwitchToResult` news up a `frmGreekNumerologyResult`, shows it, sets `m_switching` and closes itself. `Form_Unload` skips `modHelp::EndProgram()` only when that flag is set. The result window's Back does the mirror image, creating a new `frmMain`. So each form knows its sibling's type, and ending the program is hard-wired into every unload. `CoBrand_Randomize` also calls `platform().nextRandom()` itself, which means a test cannot choose which label comes to the front.

I'll give both forms a reference to an abstract root through which they ask for a switch (`ShowResult`, `ShowMain`) and report an unload. The root then decides whether that unload was caused by a switch or by the user closing the window. `CoBrand_Randomize` will take the draw as a parameter, and the title literal moves to the shared identity. The constructors change, so every creation site has to be updated. Tests should cover three things: a switch leaves the program running, a user close ends it, and a given draw raises the expected label.